Several places in the code each check a URL's scheme, or whether a string is a web address, with their own small hand-written routines. They use different techniques and have slightly different rules. The installer's check for an https download address is one of them. These checks should agree everywhere, so that the question of which addresses count as web or https addresses gets one answer.

In this file, IsHttpsAddress lowercases the first eight characters and compares them against "https://". It requires at least one character after the scheme and rejects the address if that character is '/', '?' or '#'. Other files have their own versions of the same check. The downloader has a std::equal-based HasScheme, the curl kit has IsHttpsUrl built on strncasecmp, the HTTP client calls strncasecmp directly, and the dialog, icon and group-config code use base::IsWebLink. Each of these can drift from the others. I am moving the scheme test and the web-address test into one shared place under platform, and every caller will use it.

Here, IsHttpsAddress becomes platform::HasScheme(url, "https://") combined with platform::IsWebAddress(url). HasScheme covers the case-insensitive prefix. IsWebAddress has to cover what the hand-written code enforced, meaning a host must follow the scheme. I still need to confirm that it rejects "https://", "https:///x", "https://?q" and "https://#f" as the old code did. The <cctype> include goes away. Tests should pin down mixed-case schemes such as "HTTPS://", an address that is only the bare scheme, and an http address, which must not pass.